The clock index scan of the config folder matches the ".cfg" suffix without regard to case. On Linux, where file names are case-sensitive, files like "Kitchen.Cfg" or "clocks.CFG" should not count as clocks. On Windows every case should count, but the reserved index and settings files must stay out whatever their case. Also, a missing clock file's key is its cleaned spelling. If the config folder sits behind a symlink, that key changes once the file is written, so one clock can end up with two identities.

Today defaultClockIndex() lists the config folder with the "*.cfg" name filter and QDir::Files only. QDir name filters ignore case by default, so on Linux "clocks.CFG" and "Kitchen.Cfg" both come back as clocks. The reserved list check is case-sensitive, so on Windows an upper-case copy of a reserved file name would get through. In the production code I plan to add QDir::CaseSensitive exactly when the platform's file name case is sensitive, and to check the reserved list with that same case rule. That keeps one notion of case for both steps and avoids hard-coding a platform split in the scan.

In the test, defaultIndexScansTheDirectory gets a row that splits on Q_OS_WIN. The input is the same for both: "clocks.CFG", "Kitchen.Cfg", "a.cfg" and "HORALOS.CFG". On Windows the expected index is default, Kitchen.Cfg and a.cfg, with the two upper-case names probably dropped as reserved. Elsewhere it is default and a.cfg only. The expected order puts "Kitchen.Cfg" before "a.cfg", following the plain std::sort on QString that the scan uses.

For canonicalPath, a missing file currently gives QDir::cleanPath of its absolute path. An existing file gives canonicalFilePath, so a symlinked sandbox folder produces two different keys for one clock. The fix is to resolve the folder's canonical path and append the cleaned remainder, through identityPath(). The canonicalPaths test should then expect the canonical dir for missing files too, both for the empty path and for "a/../b//c.cfg", which must come out as dir + "/b/c.cfg". It should also expect the same key after the file is created. The header comment needs updating to match.